The resizer refuses any filesystem that has the resize_inode feature. That is the mke2fs default for ext2 and ext3, so most real filesystems are turned away. Resizing should work on these filesystems. A growing descriptor table should take its room from the reserved descriptor blocks, and the resize inode should still be valid afterwards.

In select_blocks_to_move, mark_metadata_blocks gives me a bitmap of the original metadata, and the data blocks beyond the new end are chosen from whatever that bitmap leaves out. The resize inode's double-indirect block, read from i_block[EXT2_DIND_BLOCK], is an ordinary allocated block. If it is not marked, it could be picked up as data and moved. But rebuild_resize_inode recreates that inode for the new layout at the end, and walk_inodes will now skip EXT2_RESIZE_INO. So moving the block is wasted work, and worse, it would carry stale contents. I would rather mark the block as metadata than teach the walker to relocate it.

I only do this when reserved_descriptor_blocks(orig) is nonzero, since without the feature, or with meta_bg, there is no such inode. I check that dind lies between s_first_data_block and s_blocks_count, so a pointer outside the filesystem marks nothing. If the inode read fails, I free the metadata bitmap before I return the error. The tests should pin down that default ext2 and ext3 images grow into the reserve without moving anything, and that the resize inode lists the remaining reserved blocks afterwards.